Logs end up loose in the data folder, or beside the program when "logdir" is relative. Every log the program writes (report logs, the waypoint log, the laser shot log) should go to one log folder, "log" in the data folder by default. A missing folder should be created when needed, and a log name should never escape that folder.

Today LogFolder reads "data files"/"logdir" with an empty default and falls back to DataFolder. So with no setting every log lands among the data files. A relative setting is resolved against ProgramFolder, not the data folder, which is inconsistent with how other data paths behave. I change the default to "log" and treat an empty setting the same way. Relative settings resolve through ResolveIn against DataFolder, so case-insensitive lookup still applies, and absolute paths stay as given. The folder may not exist yet, so I add EnsureLogFolder for writers that create files. It returns false when the folder cannot be made. Appenders like the waypoint log should not create it.

Callers currently build log paths themselves. I add LogFilePath, which keeps only the part after the last slash or backslash and returns empty for "", "." or "..". That way a name never leaves the folder. The writers probably still need switching to it, and each writer's creation path needs a look. A waypoint store test should pin down that the default folder isn't created on update, and that an existing log/waylog.d is appended to instead of a file in the data folder root.